The settings form's source file has grown too large. The serial-port group (the "work through serial port" checkbox, the COM field, the list of system ports, the "find device" button with its status line, and the device search behind them) is built inline in the constructor and handled by methods scattered further down. I want that group kept in its own place, with the constructor asking for it in a single step. Nothing should change for the user: the same controls, object names, texts, port handling and search result handling.

Right now the TForm3 constructor builds the " Последовательный порт " group box by hand: a grid with CheckBox1, the "COM" label, EditCom capped by kMaxPortText, PortList with its tooltip, the FindDevice button and a FittedLabel for SearchStatus. Further on, next to the other signal hookups, it wires PortList's activated signal to copy the item data into EditCom. It also creates the SearchRunner, sets its onProgress and onFinished callbacks, and connects FindDevice to FindDeviceClick. The handlers live lower in the file: RefreshPortList, ShowPortField, Searching, FindDeviceClick and SearchFinished. The file needs QSerialPortInfo and FittedLabel only for this group.

This is one feature that is almost separate from the rest of the form. It touches the rest in only three places: it needs the group box so the box can go into the layout, it asks deviceBusy before a search starts, and it writes m_state.settings, or calls onUseDevice, when a found device is accepted. I plan to move the whole feature into its own source file as member functions of TForm3. That is better than making a separate widget class. A new class would need fresh plumbing for m_state, m_services, deviceBusy and onUseDevice. The existing members such as m_editCom and m_checkBox1 are probably reached from FormActivate and the save path, so they would have to be exposed too. Keeping the members on TForm3 means none of that changes.

The constructor will get back a QGroupBox* from one builder call and keep the local name group2, because the code further down still places group2 and adds m_automat and the repeat fields next to it. The wiring goes into a second call placed exactly where the port connections sit today. Creating the group and connecting it are separate steps because the constructor builds all widgets first and connects them later. Splitting it this way keeps that order, including creating m_search before anything can call Searching().

The details must survive the move exactly. The object names GroupBox2, CheckBox1, EditCom, StaticText11, PortList, FindDevice and SearchStatus stay the same, because the end-to-end tests look controls up by name. The EditCom length cap moves along with kMaxPortText, and that constant leaves this file. RefreshPortList still stores only the number for "COMn" ports and the systemLocation for other ports. ShowPortField still keeps a path that starts with '/' unchanged and otherwise takes the single digit at index 3 when it is 1 through 9. SearchFinished still drops a case-insensitive "COM" prefix, ticks CheckBox1, and prefers onUseDevice over writing SerialPort and IO_Serial directly. FindDeviceClick keeps its guard against a search already running or the device being busy.

Other places also have to change. The header needs declarations for the two new private helpers. The new source file takes over the QSerialPortInfo and FittedLabel includes, and the build list has to pick up that file. I still need to check that no other part of this file uses QSerialPortInfo, FittedLabel or kMaxPortText before removing them here. Around the same time the e2e tests are moving their shared setup into a common simulator-range helper, so the duplicated Control and RunUntil code goes away as well.

No new test should be needed, since behavior is unchanged. The existing end-to-end runs through the serial port, and any settings-form tests that look up EditCom, PortList or FindDevice by name, pin this down. They must pass unchanged. The search flow is worth checking by hand or with a test: start a search, confirm the button is disabled while it runs, then accept the offered device and check that the field and the checkbox update.